When the pagelet loads a configuration file, the design parameters are first kept as a full text table in memory and only afterwards turned into the design. A large file, or one with thousands of banner lines, therefore takes memory twice. Loading should build the design from the file's lines as they are read, with the same result as before.

Today ReadConfigFile passes IsDesignParameterKey to m_config.ReadFile. That filter keeps only the keys the design uses, but the kept lines still go into m_config.m_mapParameters. If the ProgID matches kGlintraProgID, ReadDesignParameters then walks that table, and ReleaseFileForm is called afterwards. So every parameter line the design uses sits in memory as a table entry and then again as design data. I want the parameter lines to go from the file straight into a reader that builds the design as it goes. That needs ReadFile to take a callback for each key and value in place of a key filter. The reader is made from PathFolderPrefix(path) and the file's size, found with std::filesystem::file_size. The size probably bounds how many banners the input can pay for. If the size cannot be read, I pass 0. After reading, design.Finish(m_params) replaces the table walk. Since every key now passes through the reader, the banner-field lookup should be cheap, and IsDesignParameterKey is no longer needed.

The edge cases have to match what a table reads. Later lines win. Junk keys, and keys such as m_PgDelay-01 that a table reader would also ignore, are passed over. A banner named before enough bytes have paid for it must still get its line. Banners beyond the count are ignored. For another pagelet's file the lines still go only to the reader, and the description is taken as before. The test should build a file of 1500 banners mixing these cases. It should check that the streamed result equals the table-read result, and that m_mapParameters stays empty.